When the renderer composes a picture larger than the biggest payload that can be handed back to the player, the player does not get a clear error. It should get no picture at all and exactly one error, in the usual "class: message" form, naming the picture's width and height and saying it is too large to hand over. This matters because an oversized width setting should fail visibly and the player should be able to show or log the reason. The test sources should also follow the project's current formatting style.

The feeder form answers MSG_NEXT_BITMAP by composing the next slide at the size given in the settings and handing the bitmap to the player window. Errors already reach the player as the exception class and its message, as ExceptionsReachThePlayerAsClassAndMessage pins down. The hand-over path probably has a fixed largest payload, and nothing there checks the composed picture against it. An oversized request then probably goes wrong somewhere in the transfer instead of being reported. I still need to look at the form's send code to confirm the limit and where the size is known.

I want the check to happen before anything is sent, and I want it to raise an ERendererError. That way it travels through the same error path the player already handles, and I don't need a second way of reporting failures. I don't want to clamp or scale the picture quietly, because the player asked for a specific size and should learn that it cannot have it. The message text needs to carry both dimensions so a user can tell which setting caused it.

The test uses settings of 4097 by 4096, which per its comment sits just past the largest payload. It orders one slide, supplies a one-slide project, and sends MSG_NEXT_BITMAP. It then checks three things: no picture arrives, exactly one error is recorded, and that error reads "ERendererError: The picture of 4097 x 4096 pixels is too large to hand over." A 4096 by 4096 picture should probably still go through, so the boundary sits right at the limit. While I'm in this file I will also re-indent the public, protected and private labels to the two-space offset. Other sources are being reformatted to the same style, so this keeps the tests consistent with them.